The desktop app's setup only opens the main window on its own start page, or on a local dev page. It launches no host, sets no application menu and keeps the zoom and locale commands unavailable. Start-up should bring the shell fully up and stop the host on exit.

Right now app_entry's make_setup creates the "main" window directly, with the URL taken from start_url(), and AppServices probably leaves stop_node_host, ui_get_zoom, ui_set_zoom and ui_set_locale on their unavailable defaults. I want AppServices to override those four. I also want it to supply a ShellSetup: a boot body that runs host::host_boot_thread, and a main-thread clipboard read for the Edit menu. make_setup then just passes that to setup_shell. The start-up work goes into host::BootSteps, filled by boot_steps() with one step from each owning module: start_node_host, restore_zoom, check_python_runner_at_startup and start_update_loop. That keeps app_entry thin and lets the boot thread be tested with injected steps.

This header needs host_boot.h and menu.h. The VELMORA_DEV_START_URL check moves into the services as an optional value, and when it is set no host is launched. NodeHostState is registered up front so the exit work can refuse a host that becomes ready afterwards. stop_node_host must do nothing when that state is absent. Tests should pin down three things: a non-127.0.0.1 dev URL is ignored, every step in boot_steps is filled, and stop_node_host is safe to call without the state.